The source files are laid out inconsistently with the style the project now wants. Long calls and expressions break at a narrower width than intended, and short functions are squeezed onto a single line. This affects the MAPI wrapper, the fake MAPI export that records calls, and the test program that sends a message. The goal is to bring these files in line with the agreed formatting, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

The code does the right thing today. `ToAnsi` converts through `WideCharToMultiByte` with `CP_ACP` and turns off the substitute character when the code page is UTF-8. The recipient descriptor builder points `lpEntryID` at a kept copy of the entry id, or at null when there is none. `ResolveName` copies the returned entry id by `ulEIDSize`. The only problem is layout. Those expressions wrap earlier than the wider column limit the project has settled on. Functions such as `Wide(const wchar_t*)` and `Print` also sit on one line, while the style wants a body in braces on its own lines.

I'm reflowing these spots in every affected file in the same pass, not only this one. A mixed state would make the formatter flag files again and add noise to later reviews. I'm letting the formatter decide where each break goes rather than choosing breaks by hand. Hand-picked breaks would drift from the tool's output and be undone by the next run.

There is no logic to get wrong here. I still want to check that every ternary and argument list keeps the same operands and order, especially the paired `utf8 ? nullptr : substitute` and `utf8 ? nullptr : &usedSubstitute` arguments and the `descriptor->lpEntryID` check. Other sources probably need the same treatment, so I should run the formatter over the whole tree. A test only needs to show that behaviour is unchanged: the existing send and resolve-name runs against the fake MAPI should produce the same recorded log as before, and a format check should come back clean.